In a master–detail form, moving the master to another record can load detail rows whose values are wider than the detail grid's columns, so numbers are cut off. Columns the user hasn't arranged should widen to fit the new rows, so no number ever appears truncated.

Right now applyLayout in TDBGrid returns early when there is no kept layout. So a grid whose columns were never arranged never resizes itself after its first fill. When the master data set moves and the detail reloads, wider amounts just get clipped. Moving that early return is the fix. With no layout kept, the grid should widen each visible column to the larger of its contents' size hint and its header's size hint. It should only grow columns, never shrink them. It must skip all of this when m_userArranged is set, because the user's hand wins. I also set m_applying around the setColumnWidth calls so the resizes don't get recorded as user changes. Amounts that come out whole should keep their scale too, so widths match what is actually displayed.

The test narrows grdOrders column 1 to 5. It then calls sqCustomers->Next() and checks that the column is at least sizeHintForColumn(1) wide. The test keeps its existing check that a programmatic resize of the customers' header doesn't leave a layout file behind.